An all-out scan or rescan currently works by overwriting the stored "compare whole files" preference, so one all-out request silently changes the General pane setting for every later scan. The all-out choice should apply to that single scan only and never touch the stored preference.

Today the welcome screen's delegate method startScanFolders takes only the folder list, so the all-out choice can only travel through Settings. restartScan writes Settings::setForceFullHashCalculation from the menu item's text. The old test shows the welcome screen's start request writes the choice too, even when the request is refused. The restart path then reads that setting back to decide whether to pulse the scan button. The stored preference ends up reflecting whichever scan was last requested, not what the user picked.

I'll add an allOut parameter to the protocol's startScanFolders and pass it straight to the scanner through forceFullHashCalculation. restartScan keeps the choice in a member for the delayed rescan instead of writing Settings. The welcome screen's start paths need to pass the flag too: the menu action, the plain button, and the Option-held button. The test delegate records the flags, and a test should check that the stored preference, whether true or false, is unchanged after refused, plain and all-out starts.